Each operation that can fail reports its outcome through its own result struct: one for downloads, one for archive checks, one for writes. Each has its own ok flag and error field. Callers such as the "update via internet" action have to learn every variant. One shared way to report success or a reason for failure would keep these call sites uniform and easier to maintain.

Today aggiornaViaInternet calls Scaricamento::archivio and reads the bool field ok of an EsitoScaricamento to choose which message box text to show. The same shape appears under other names, such as RisultatoScrittura and EsitoArchivio, with fields named errore or messaggio. Meanwhile scarica in the download code fills a private Corpo struct. I want a single result template from platform/core/Esito.h. Esito<void> covers pure success or failure, and Esito<T> carries a value. Failure is built from Fallimento with the reason. Callers then test ok() and read errore().

In this function only the declared type and the ok() call change. The two messages, the wait cursor handling and the dialog title stay as they are. The header's archivio, archivio2 and file signatures have to change together with every caller, including frmAggiornamento. Tests should check that a failed download still yields ok() false with a non-empty errore(), and a successful one ok() true.